When a write to the swap file fails partway, the linker only learns that the write failed, not how much of it reached the file. Images are about to go to the swap file many at a time through the cache. A failure then has to be traced back to the exact image, module file position and console output at which it happened. The file layer should report how many bytes actually went out before the failure.

Today `WriteFully` loops over `write` or `pwrite`, retries on `EINTR`, and gives up with `false` on any other error or on a call that takes zero bytes. It counts `done` as it goes but throws it away. `File::WriteAll` and `File::WriteAllAt` pass on only the yes/no answer. For `FileWindow::Flush` writing one dirty span that may hold several appended images, "failed" is not enough. The swap file has to say which byte is the first one not in the file, so the linker can stop at the image that owns that byte.

I'll make `WriteFully` return `done`, breaking out of the loop where it returned `false` before. A full write then yields exactly `size`, and a failure yields the bytes written before it. `WriteAll` compares the result with `size`, so its callers see no change. I'll add `File::WriteAt(position, source, size)`, returning the count, and make `WriteAllAt` a thin wrapper that checks it against `size`. I prefer this to an out-parameter on `WriteAllAt` because the count is the natural result, and existing boolean callers stay untouched.

Edge cases: a zero-byte write stops the loop as it did before, and now reports the partial count. `EINTR` still retries without advancing. A `size` of zero returns 0, which equals `size` and so counts as success. The pwrite offset stays `position + done`, so retries resume where they stopped. Tests should pin these down: a short write followed by an error reports the bytes before it, `WriteAllAt` is still false on that partial write, and a full write returns `size`.